Renaming a standard, editing its description, or deleting it in the standards sheet leaves other open views stale. A lesson's standards pane keeps the old label and still lists deleted standards. Teachers then see and tick standards that no longer match or exist. Every view should reflect these edits right away.

Today shortNameEdited and textEdited write straight into the model with standard->setValue, so nothing outside the sheet hears about it. removeStandard deletes through removeStandardPressed, but no notification is posted afterwards. Only the sheet's own outline gets reloaded. I want the controller to own these edits, so I'm adding renameStandard and describeStandard. Each sets the value and posts standardChanged with the standard as the object. That keeps the sheet thin, and any other caller gets the notification for free. After the delete, the controller posts standardAdded. Panes such as LessonStandardsPane already reload their whole tree on that notification, so it serves as a general "tree changed" signal without adding another one.

While removeStandardPressed runs, it may ask the teacher a question and then switch the edited standard to the parent. My guess is that focus changes in that window can fire the edit slots, which would write into a standard that is going away. So I set m_loading for the duration of the call. The existing guards (root item, unchanged short name) still stop rename notifications that carry no change.

A test should check three things. A rename updates the label in a lesson's pane. A removal drops the row from the pane. Ticking a leftover row of a deleted standard links nothing.